When a helper program the tests depend on cannot be started, or the test copy that runs as an ordinary user cannot be launched, the tests fail with misleading messages. The print test reports a timeout, and RunTool just returns empty output. The failures should say plainly whether the program could not be run, and why, or whether it timed out.

Today RunTool starts a QProcess, calls waitForFinished(60000) and ignores the result. If the program is missing or hangs, it quietly returns whatever stdout holds, usually nothing, and the caller fails later on with a confusing mismatch. I want it to record a non-fatal failure with ADD_FAILURE when waitForFinished returns false. QProcess::error() tells the two cases apart. FailedToStart means the program cannot be run, and I include errorString() in the message. Anything else means it did not end within 60 s. I still return the stdout, so callers behave as they do now. I use ADD_FAILURE rather than an assert because RunTool returns a value.

In AnOrdinaryUserGetsQueuesOfItsOwn, ASSERT_TRUE(run.ended) always blames a 25 s timeout. RunAsOrdinaryUser now waits for the process to start and, if it never does, fills `errors` with the reason and returns with `ended` still false. The assertion should therefore print `errors` when it is non-empty and fall back to the timeout text otherwise. I also update the comment on `ProgramRun::ended` to say this. A useful test points RunTool at a nonexistent program and expects the "cannot be run" message.